The hue view layer still depends on the colour search library: its header pulls in colour_search.h only so it can declare colour-match helpers. That makes the dependencies run backwards. The view layer should stand without colour search, with colour-match conversion owned by the colour search library.

Today the hue view header, in the huetext namespace, includes huecolour/colour_search.h and declares NearMatch, MatchesIn and ColoursOf. These turn ColourMatch results into printable views and views into HueColours. HueFile, HueView, ViewOf and the loaders are moving into huedata, so that include would make huedata depend on huecolour. The colour helpers belong with the colour search instead. I am moving NearMatch and both functions into huecolour. Its header now includes huedata/hue_view.h and names huedata::HueView, huedata::HueFile and huedata::Rgb24 explicitly. The function bodies stay as they are: MatchesIn builds one view per match through huedata::ViewOf, copying index, color and distance. ColoursOf pairs each view's id with its record.

Callers have to change as well. The CLI's WriteMatches now takes huecolour::NearMatch. The nearest-match formatters probably need the same type change, and that still needs a look. MatchesIn keeps match order and uses ViewOf's bounds-checked at(), so an id past the end still throws. A test should pin down that order, the copied fields, and that ColoursOf keeps the ids and record pointers.